The main menu panel view test carries a long block of setup. It points the program and data folders at a temp dir, opens a scratch program database, swaps the settings file, stubs the companion starter, and puts them all back afterwards. At the end it clicks the "Btn_salir" button by hand. Other panel tests probably need the same scaffolding. The setup and the leave check should live in one shared test helper, so each panel test stays short and they cannot drift apart. What the test checks about the holder name and dates must not change.

Today the test ALongHolderNameIsShortenedAndTheDatesStayWhole does everything itself before it gets to its point. It makes a TempDir and sets Program().ProgramFolder and DataFolder to it. It opens a ScopedProgramDatabase and builds a local PutBack struct. That struct restores the settings file and the companion starter and calls Clock::reset() in its destructor. It then sets the settings file to kodavi.INI in the temp dir and installs a companion starter that always returns true. At the end it finds Btn_salir through qobject_cast<QPushButton*>, asserts it exists, clicks it and expects panel.Loaded() to be false. None of this is about the holder name, and copying it into every panel view test invites mistakes, such as forgetting to restore the clock.

I plan to add a testing::PanelProgram fixture in a shared header, panel_program.h, that owns all of this setup and teardown, plus a helper that does the "leave by Salir" check on a panel and its form. The test then builds one PanelProgram and sets the clock as before. It ends with program.ExpectLeavesBySalir(panel, *form). A fixture base class would also work, but a plain RAII object fits the existing TEST style and keeps member order clear. One thing needs care. Clock::setFixed is still called in the test body, so PanelProgram must reset the clock in its destructor the way PutBack does, or later tests will see a fixed date. Its members must also be torn down after the panel is gone, probably by being declared first.

With the setup moved out, the includes for QPushButton, program_state.h, companions.h, settings.h, program_database.h and test_db.h are no longer needed here. The helper header takes them over. The test should keep pinning the shortened name, the whole dates and version after TimerTick, and that Salir unloads the panel.